The comment above GrabPlaylistWindows says the saved-playlist picker is captured with the first playlist clicked, but the screenshot is meant to show the second one selected. The comment should match what is grabbed, so readers aren't misled about the images. Separately, the include block should be in alphabetical order.

GrabPlaylistWindows produces screenshots of the playlist editor, with some songs ticked and some added, and of the picker holding three saved playlists. Its comment says the first playlist is clicked. The intended state is the second playlist clicked, so I am changing "first" to "second". The body that sets up the selection is outside the part I'm editing, so I still need to check that it really clicks the second entry. If it does not, the code needs to change too, not just the comment.

While I'm here, "platform/Oval.h" sits ahead of "platform/Listbox.h" in the includes, which breaks alphabetical order. I'm moving it after Listbox. Order should not matter between these headers. No test covers a comment. The thing worth checking is that the generated picker image shows the second playlist highlighted.